Saves through the command-line tool take a lock file next to the output so that two runs never mix a pair. Nothing at the tool's level checks what happens when something else already sits at the lock's name. We need certainty that two simultaneous copies into the same output both refuse to go on when a folder occupies that name. Each must exit with a failure and name the lock file as the file in the way, and the existing pair and that folder must be left exactly as they were, with nothing added.

The only concurrency check at the tool level today is the test where two `copy` runs write into out.dat at once, for 40 rounds. It builds its two inputs inline. One is a fresh `new` document, cb.dat. The other, hf.dat, is produced by `csv-import` from a small CSV. It keeps the concatenated .dat and .fre bytes of each and asserts that they differ. Each round it starts both processes, waits up to 30000 ms for each, and accepts either exit status 0 or the exact "is being saved by another program." line. It then requires out.dat plus out.fre to equal one whole input pair. That covers contention between two honest savers. It says nothing about a lock that cannot be had at all.

The lower-level commit tests now pin down that a folder, FIFO, socket or link at the lock's name fails the save with the lock's path and a specific reason, EISDIR for a folder. What I want here is the end-to-end view of that case. A folder planted at out.dat.r5k27-lock must stop both of two concurrent copies. Neither may fall back to saving without the lock, and the reported text must be "file error." followed by the lock path and ": Is a directory". I keep the CLI check to the folder case because the lower level already runs through the other kinds, and the folder gives a stable, readable system message.

The new test needs the same two distinct pairs and the same run-two-copies-at-once step, so I am pulling both out of the existing test rather than copying them. The setup becomes a small struct whose constructor runs `new` and `csv-import` and stores the two byte strings. Because gtest's ASSERT macros only work in void functions, the constructor uses EXPECT_EQ and EXPECT_NE instead. The runner becomes a function that starts both processes and returns each one's exit code and standard error as pairs, again with EXPECT_TRUE on the wait, since it returns a value. The existing test then loops over those results with a structured binding and keeps its checks and final file listing unchanged. This needs `<utility>` for std::pair, and `<QFileInfo>` for the directory check.

In the new test, I first copy cb.dat into out.dat so there is a real old pair to protect. Then I create the lock folder and snapshot the directory listing. Over 40 rounds, each copy must exit with status 1 and exactly that error text. After each round, out.dat plus out.fre must still equal the cb pair, and the listing must match the snapshot, so no temporaries or markers are left beside the pair. At the end, the lock path must still be a directory and must hold no entries, hidden ones included. That last part catches a save that takes the planted folder for a place to write its own files.

One edge case is how the listing treats the folder itself. Whether the helper lists it or not, comparing against a snapshot taken after creating it makes the test independent of that. Another is timing: with a permanent obstacle, both runs fail the same way whichever starts first, so the exact message can be required every round, unlike the contention test, which has to allow either outcome.

The test should therefore pin down four things. Exit status 1 for both runs. The exact message naming the lock file. The untouched old pair. And an unchanged, empty lock folder across repeated simultaneous attempts.